The error messages that the run data reader produces are plain fixed English strings. They cover bad checks on a run's fields, damaged or truncated run data files, files that cannot be opened or read, and directories that are missing or hold no *.auc files. The rest of the window goes through the translation system, so these messages stay in English in a localized build even when the user is working in another language. They should be translatable like the rest of the user interface, and they should keep the same meaning and numbers they report today.

Today checkRawData, parseRawData, readRawData and readRunDirectory build every human-readable error with QStringLiteral. That text reaches the user directly: checkRawData returns it as the reason, parseRawData passes it through its fail lambda, and readRawData and readRunDirectory add the file or directory name in front. A QStringLiteral never passes through a translator, so lupdate has nothing to collect and a loaded .qm file cannot replace any of it. The widget classes use tr() for this. These are free functions in a namespace and have no QObject, so tr() is not available to them.

I want to wrap each message in QCoreApplication::translate with an explicit context, "VT_DataIO", and include QCoreApplication for it. I could add a Q_DECLARE_TR_FUNCTIONS holder class, but that adds a type only to carry a context. A plain QT_TR_NOOP would need translating later at the point of display, and the callers only see the finished string with the arguments already filled in, so that cannot work. A fixed context string keeps the catalogue grouped and stays readable at each call site. The run description reader needs the same treatment, with its own context "VT_RunDescription".

The placeholders need care. Every message keeps its %1, %2 and so on inside the source text, and the .arg() calls go onto the result of translate, in the same order as now. A translator can then reorder the numbers in a sentence without breaking anything. Messages that are split across adjacent string literals still work, because the compiler joins them into a single literal before translate sees it and lupdate reads them as one source string. The ellipsis character in "cell %1 is outside 1 … %2" is non-ASCII. translate reads its source as UTF-8, so the source file should be saved as UTF-8, and it probably already is.

Some pieces stay as they are on purpose. The file_name or directory prefix is data, not words, so it remains a plain concatenation. The closing ")" after file.errorString() is punctuation and stays a QStringLiteral. The *.auc name filter passed to entryList is not user text, so it also stays a literal. This splits ": cannot be opened (" from its closing parenthesis, which is a little awkward for translators. I keep it that way so the message still reads exactly as it does today. Folding it into a single "%1: cannot be opened (%2)" would change how the string is built and is worth a later look.

Without a translator installed, translate returns the source text unchanged. Every message therefore stays byte for byte what it is now, which is what existing tests that compare error text expect. Only the formatting around the calls changes. The order of the checks in parseRawData stays the same: size limit, magic, minimum size, version, description limit, counts against size, checksum. So do the fail paths, so which message wins for a given broken file does not move.

A test should pin down that the English text is unchanged for a sample of failures. I would cover a wrong magic tag, truncation shorter than the minimum, an unsupported version with both numbers filled in, a count mismatch with all four arguments in order, a checksum mismatch, and a missing directory. A second check could install a small QTranslator for the "VT_DataIO" context and confirm that one message comes back translated with its arguments still substituted. After that, lupdate should be rerun so the new strings reach the .ts files.